When the player sits idle, the board makes the balls shine, but nothing outside the board can tell when that starts or when the balls are still again. The road test of a turn takes its shots of the board between shines, so it needs to know. It should not have to guess from timers. I want one line on the engine's debug channel when an idle shine begins, and one when it is over. "Over" means the longest strip it started has finished, even if the turn has moved on by then. A shine that repeats while one is still playing should not announce a second start.

Today `Update` counts `IdleTime` only in `gbs_UserWait` and calls `IdleShine` once `IdleLimit` is passed. `IdleShine` plays the sound and calls `RestartBallAnimation` for every hole except the selected one. That helper returns nothing, so the manager never learns how long the strips run. It keeps no record that a shine is under way, and it says nothing on any channel. The watcher has no signal to key on.

The end of a shine is fixed by the animations themselves, so I'll have `RestartBallAnimation` return the picture's `animationtime`, clamped at zero. It returns 0 when there is no visible ball or no `widgetball` picture. `IdleShine` takes the longest of these, sets a `Shining` flag and keeps `ShineLeft` as the larger of what remains and the new longest. That way a repeat shine extends the old one instead of cutting it short, and the start line is traced only when no shine was running. `Update` counts `ShineLeft` down by positive `dt` and traces the end when it reaches zero or below. I put that countdown outside the `State` check on purpose. Ending the shine on a state change would be wrong, because the strips keep playing after the player acts. Polling each ball picture for "finished" every frame would tie the manager to widget internals for little gain. The countdown also runs before the idle check, so a shine started this frame is not shortened by the same `dt`.

Edge cases:
- If no hole shows a ball, `longest` is 0. The shine still announces itself and then ends on the next update with a positive `dt`, so every start line gets a matching end line.
- A zero or negative `dt` leaves the countdown alone.
- The tracing helper goes through `OwnerAsWidgetOwner` and `GetEngine`, and does nothing when either is missing.

The debug channel needs a `Trace` on `IEngine`. I should check whether that already exists or must be added to the interface and to the real engines. The test fake currently has a public `std::function` member called `Trace`, which would clash with the override. I'll rename it `Listener`, route the override through `Tell`, and update the header comment and every test that assigns the member. The header gets the new declarations and the two fields.

Tests should pin these down:
- Idle past the limit gives exactly one "shine" line.
- The "over" line appears only after the longest strip's time has elapsed, not one step early.
- A second shine during the first extends it without a second start line.
- The end still comes if the state leaves `gbs_UserWait` in between.
- With no ball pictures, a start is still followed by an end.